When a rubber-band (track-rectangle) selection changes rows, each change notifies the parent. That handler may delete or move rows, and the later steps of the sweep then act on stale row numbers. Wrong rows can get selected or deselected, or a deleted item can be touched. The sweep should stay correct however the handler reshapes the rows.

Today ApplyTrackRect copies the context's selected items. For each one it takes its row number one at a time, deselects any row outside the rectangle, and then calls SelectRow for every row number gathered in `rows`. SelectRow fires Apply, and Apply calls NotifySelectionChanged. If the parent's handler removes or reorders rows, every later row index in the loop is stale. The copied item pointers can also dangle. Copying the pointers is not enough, because the row lookup happens after earlier notices have already run.

So I gather everything up front, before the first change. The deselect list holds the visible selected items whose row falls outside `rows`. The select list holds the items GetItem returns for each row in `rows`. Both lists then go to SelectListed in one call. It works from handles, and it probably watches each item so it skips ones that go away and repaints each at its current row. I need to check that SelectListed does this.

A test should have the handler delete or move a row mid-sweep. It should then check that only the intended items change and that nothing is accessed after deletion.